The strict ApplyResult in the test host only catches unwritten samples in 16-bit documents, by spotting leftover poison. A filter that never puts a selected sample of its filter rectangle into any output buffer slips through in 8-bit documents. Such a sample should be reported as an error at any depth.

Right now the comment on BeginRun, Call and ApplyResult says the strict check throws HostError in two cases. One is when the filter writes between the output samples. The other is when, in a 16-bit document, a sample of the filter rectangle that the selection lets through is left unwritten, found because it still holds the host's poison. The 16-bit limit exists because in 8-bit every poison value is also a value a filter could write, so poison cannot prove anything there. That gap also hides a plainer failure: a sample the filter never covered with any output buffer at all. Knowing which samples went through an output buffer needs no poison, so it works at every depth.

I plan to make the strict check track, across the run's output buffers, which selected samples of the filter rectangle were covered. It will throw when one never was, and keep the poison test as a 16-bit-only extra. The comment has to describe both branches. Tests should pin down four things: an 8-bit filter skipping a selected row now throws, a 16-bit buffer that covers a sample but leaves the poison still throws, masked-out samples stay exempt, and a fully covered run still passes.